Code that deletes assets or re-saves a package needs the package's file on disk. Today the package-existence check returns true for a package that is already in memory without ever giving its filename, so a loaded package's file can't be found and removed. Importers also want a plain way to get the asset name from a long package name such as "/Game/Meshes/Rock".

Right now FPackageName::DoesPackageExist returns true early when the package is in memory, and only the path after that, which tries each package extension through TryConvertLongPackageNameToFilename and checks IFileManager::FileExists, fills OutFilename. Asset deletion is the case that breaks. The object being deleted is loaded, so its package is in memory, and the caller gets no filename for the file it has to delete or save again. I'll move the disk search into its own public FindPackageFile(LongPackageName, OutFilename). It checks IsValidLongPackageName, walks the extensions and never looks at memory. DoesPackageExist keeps its in-memory shortcut and then calls FindPackageFile, copying the name out only when OutFilename is non-null, so its existing callers behave as before. A test should cover a loaded package that has a file: FindPackageFile returns true with the right name. It should also cover an invalid name or a package with no file, which returns false.

I'll also add GetLongPackageAssetName, which returns the text after the last '/'. If there is no slash, FindLastChar leaves Slash at INDEX_NONE, so Mid(0) returns the whole string. The header needs both declarations with comments.